The `details` text stored for each audit event is a run of `Key: value` pairs joined by ` | `. When a value itself contains a colon, as a USB instance ID like `1-1:1.0`, a raw kernel line, or a PAM operation like `PAM:chauthtok` does, anyone splitting that text back into fields cannot tell where a key ends and a value begins. Colons inside values should be written percent-encoded as `%3A`, so every stored `details` string splits back into its fields. Keys and separators stay as they are. The end-to-end tests should expect the new form.

In the service end-to-end test, the last check reads the `details` column of the Kernel row in `audit_events`. It currently expects colons inside values to be stored literally: `InstanceID: 1-1:1.0` and a `Raw:` value holding the first kmsg record's message text. The attribution end-to-end test expects `Operation: PAM:chauthtok` in the same literal way. With the ` | ` separator and the `: ` key marker, a value holding `:` reads back as extra structure. In the raw kmsg line, `1-1:1.0: USB` even contains the `: ` marker itself. That is the cause of the ambiguity.

The fix belongs where the details string is built, not in this test. Every value gets its colons percent-encoded, and the keys and the `: ` after each key stay as they are. So the Kernel row should become `InstanceID: 1-1%3A1.0`, and the Raw value should become `usb-storage 1-1%3A1.0%3A USB Mass Storage device detected`. The same rule turns `PAM:chauthtok` into `PAM%3Achauthtok` in the attribution test. I would rather encode than strip or replace the colon, because encoding keeps the original text recoverable. To be reversible, a literal `%` in a value probably needs encoding too, and a `|` in a value raises the same question. Both are worth a look in the builder, though neither case appears in these fixtures.

In this file I only change the expected Kernel string. While here, I rewrap the `kept_records` runner call and the `kmsg` fixture write to the formatter's line length, with no change in behaviour, and the attribution test gets the same kind of rewrap. The test should fix two things: every colon inside a value is encoded, including the ones in the raw text, and the key names and separators are left untouched.